UIButton only keeps a title and a background image for each control state. There is no way to give it a foreground image, such as an icon next to or instead of the title, and no way to set the insets that place that image. Apps and nibs that call the standard UIKit image-for-state accessors on a button fail to find the methods. A button should store an image per state, report it back the way titles and background images are reported, and keep settable image edge insets.

Today the button implementation already has a pattern for per-state values. setBackgroundImageForState stores into _backgroundImages, and backgroundImageForState reads back through the shared forState helper. Titles work the same way, and each pair is registered on the class in registerButtons with its type encoding. The foreground image is missing: there is no storage for it and no selector for it. The simplest consistent fix is a parallel _images map keyed by state plus a stored UIEdgeInsets, _imageEdgeInsets, on UIButton. That means the struct has to grow those two members, and I need to check that the insets start out as zero.

For the setter I follow the background-image setter closely. The argument goes through requireObject<UIImage> with "-[UIButton setImage:forState:]" as the label. A null result erases that state's entry rather than storing null, so setting nil clears it. The getter reuses forState, so any fallback rule that helper has for unset states applies to images too. The insets get a plain getter and setter. Their registration passes an empty encoding string, because I'm not sure how the struct encoding is spelled here. Before relying on that, I should check how define_method treats an empty encoding.

Two things still need a look. The first is whether drawRect should now draw the current image inset by imageEdgeInsets, since nothing here touches drawing yet. The second is the header comment, which lists UIButton images under registerControls while these methods register in registerButtons. Tests should cover setting an image for the normal state and reading it back, reading an unset state, clearing an image with nil, and an insets round trip along with their default value.